Every run of the program loads FLINT, even when the user never asks for a function study. The exact study should live in its own module, loaded only on the first study request. If that module is missing, the user should get a clear Italian error instead of a crash, both in the window and in batch mode.

The print module is already loaded on demand. PrintWithDialog searches $GRAFICI_PRINT_MODULE_DIR first, but only if TrustedModuleFolder accepts it: an absolute path to a folder that only root or the user can change. After that it tries the install location, then the folder beside the program. That folder check and the search order are declared in this header as print-only. The new study module has to be found the same way. Copying the check would let the two lookups drift apart, so I move it into a shared ModuleFolders() that both loaders use. This header then drops TrustedModuleFolder and its QByteArray include, and its comment points to ModuleFolders() instead.

The study entry point is a C symbol and cannot let an exception cross it, so it returns false on bad_alloc. StudyOnDemand throws std::runtime_error. The menu and shortcut therefore have to go through RunGuarded, and the batch path has to catch the error and fail cleanly. The folder test from the print tests should move to wherever ModuleFolders lives. It should keep the same cases: the user's own absolute folder is accepted, and a group-writable folder, another user's folder, a missing path, the empty string and relative paths are all refused.